The UTF-8 helper that appends a single code point to a string is exported in the public header, yet it is only an internal building block of the conversion functions. It should stop being part of the public interface so that callers rely only on the documented conversions.

Right now `append_utf8` is declared in the header, with a doc comment saying `cp` must be a scalar value, and it is defined just after the anonymous namespace closes. That gives it external linkage while `escape_byte` and `is_escaped_byte` are file-local. The helper has a precondition callers can easily break, such as passing a surrogate, and it is really just a piece of `to_utf8`. Exposing it ties the header to an encoding detail. I'll move the closing of the anonymous namespace to after its definition, drop the declaration from the header, and carry the scalar-value comment over to the definition.

I choose an internal-linkage move over keeping the declaration and marking it internal, because the existing anonymous namespace is already where the private helpers live. The remaining risk is other translation units that still call `append_utf8`. I need to search the project and tests for those and rewrite them in terms of `to_utf8`. Tests should confirm that `to_utf8` still produces the same bytes at the 1-, 2-, 3- and 4-byte boundaries.